When the WebSocket handshake is answered with a redirect, the client currently rebuilds the whole request from the Location. It sends the new path, query and Host, and it resolves a relative Location against the previous URL. The expected behaviour is different. A redirected attempt should connect where the Location points but send the same request line and headers as the first attempt. A Location that is not a ws or wss URL, relative ones included, should fail with the usual unsupported-scheme error. The refusal of a wss-to-ws redirect must stay.

Today `open_over` takes the `boost::urls::url` of the current attempt and derives everything for the handshake from it. The path comes from `encoded_path` (with "/" when it is empty), plus "?" and the encoded query if there is one, and the Host value comes from `encoded_host_and_port`. Because `open_stream` replaces `target` with the Location after each redirect, the second attempt asks for a different path and names a different Host. The redirect handling also resolves a scheme-less Location against the last target with `boost::urls::resolve`. Both are the opposite of what we want. The redirect should only change where we connect, not what we ask for.

My fix is to separate the two roles. I'll compute the handshake's path-and-query and host-and-port once, from the URL the caller passed to `open_stream`, and carry that through every attempt. A small `HandshakeRequest` holding the two strings, built before the loop, is enough. `attempt` keeps using `target` for the scheme check, resolution, connecting and the TLS setup, and it hands the fixed request to `open_over`. The TLS handshake still gets `host` from the target, because certificate checks belong to the server we actually reached. Only the HTTP Host header stays the original. I considered keeping the URL parameter and rewriting the path inside the loop instead. That would tangle connection and request again, and it would make it easy to drift later. Beast already draws a new Sec-WebSocket-Key per `async_handshake`, which is what RFC 6455 wants, so nothing special is needed there.

For the Location itself I'll stop resolving. The parsed reference becomes the next target as it stands, after `normalize_scheme` so that an upper-case scheme compares correctly. A relative Location then has no scheme, and `attempt` rejects it with "URL error: URL scheme not supported". An https or http Location gets the same error. A Location that does not parse as a URI reference still fails with the "HTTP format error: " prefix.

The downgrade check needs care once other schemes flow through. It currently refuses whenever the old target is wss and the next scheme is not wss. That would report an https or relative redirect as a downgrade refusal rather than an unsupported scheme. I'll narrow it to `next.scheme() == "ws"`, so only a real wss-to-ws redirect gets "URL error: redirect from wss to ws refused". Everything else reaches `attempt` and fails on the scheme. The normalisation matters here, since "WS://" must still be caught.

The success log line keeps printing the caller's `url.buffer()`, and the debug "Redirecting to" line prints the new target, which remains accurate. The path building leaves `open_over`, and its call sites in `attempt` change accordingly. Nothing else in this file should need touching, though the URL parsing elsewhere in the session code is being reworked at the same time, and I should check it still feeds this path the same kind of `url`.

Tests should pin down four things. A relative Location and an https Location both end in the unsupported-scheme error. A Location with a space yields the format-error prefix. The wss-to-ws case still gives the refusal text. Most importantly, a test with a 302 to a different path and query must show that both handshakes carry the original path with its query and identical headers, Host included. The two Sec-WebSocket-Key values must differ.